An export run that dims its window makes the window opaque again at every closing step, even when it is already opaque, for example when both finish and end run. Each step should undo only what the run still has changed, the same way status text is handled.

Today dim() sets two flags. m_dimmed is cleared by restore(), while m_dims is never cleared in this file. finish() and end() call restore(true), which checks m_dims. The destructor calls restore(false), which checks m_dimmed. So after the first closing step has made the window opaque, a later finish() or end() calls Set_Alpha with Alpha_Full again. That call also receives the desktop and captions, so it is probably more than a no-op. The status text already uses the better rule: m_statusShown is cleared once the text is cleared, so it is never cleared twice.

I will drop m_dims and the closing parameter. restore() will check only m_dimmed, the same way it already treats m_statusShown. The header comment and the member comments need updating to match. Any other code that clears m_dimmed, such as an undim path if one exists, still needs a look. Tests should pin down three cases. Dim, then finish, then end, then destroy should make the window opaque exactly once. A run that never dims should never call Set_Alpha. A null window should be skipped.